The sites unit reaches the courses only through two hooks on the sites' service table. One asks for the current course's site and the other strips a site from its courses. The course installer fills both with thin wrappers. That adds indirection and wiring checks for no benefit. The course-side behaviour should be reachable directly, and the behaviour itself should stay the same.

Today InstallerServicesCours assigns two lambdas into TServicesSites. SiteDuCoursCourant forwards to SiteDuCours. RetirerSiteDesCours collects the site's courses with ParcourirCoursDuSite and InsererNumeroCours, builds a TSelection, and passes it to ModifierSiteSelectionCours with TSites::SiteIndefini over ToutesSemaines(). The first is a pure forwarder, and the second's body belongs beside ParcourirCoursDuSite. I'm moving that body into a free RetirerSiteDesCours in the courses' site code and dropping both hook members. I'm keeping RederiverSitesCoursSalle as a hook because it is a separate concern.

Several other places have to follow. The wiring-case list loses its two TV_CASE entries, and the header comment should mention only the remaining hook. Any call through ServicesSites() probably needs to be found and moved to the direct functions, and the TServicesSites struct itself still needs a look. The hooks test should keep pinning the same behaviour. SiteDuCours should return 3 for course b. Removing site 2 should leave a and c with SiteIndefini while b keeps 3.